When a user picks a database file in the client's file chooser, the path is saved as the Databank setting without any length check. If the path is too long for the client to read back, the next start finds no database. The chooser should refuse such a path, tell the user why, and keep the current database.

Today `DatabaseFileChoice::choose` asks the prompter for a file. If the answer is non-empty it takes it as `path_`, writes `path_` to the Databank setting, and compares the result against `shownPath`. A setting too long to be read back ends up stored anyway. The next start then treats Databank as missing. The copy-to command faces the same risk and now checks `settingFits` with the message from `settingTooLongText`, so I reuse that pair here. A separate limit for the chooser would let the two paths drift apart.

When the chosen path does not fit, I show a critical message that adds advice to move the database to a folder with a shorter path. I leave `path_` untouched. The following write then stores the previous value, and because `path_` did not change, the comparison with `shownPath` still makes sense. A cancelled dialog (empty path) behaves as before. A test should feed an overlong path and check three things: the critical message appears, `path_` and the setting keep the old value, and a path that fits is still accepted.